The draft behind the editor page holds the post's session, details and text itself. It hands its helpers (saving, opening, the side requests) bundles of callbacks that read that state and call back into the draft to replace details, journal, emit signals and refresh the save status. A helper can therefore re-enter the draft in the middle of its own work, and it is hard to tell what a call changed or when the status and journal move. What is wanted is for the draft to own the post's state and lend it to the helpers. The helpers should report what they changed and never call back. The draft should then do the emitting, journalling and status updates from that report alone.

Today EditorDraft keeps session_, details_ and markdown_ as its own members. When it builds DraftSaving it passes a DraftSaving::Draft made of std::function lambdas capturing the raw pointer. Some of these read the state: session, details (non-const, because withoutBody sets the body aside) and markdown. The others act on the draft: replaceDetails, journal, statusChanged and saved. DraftOpening gets its own Draft bundle with take, show and statusChanged. DraftSideRequests gets a closure that locks a weak pointer and builds a Target from requestTarget(). Each helper can reach back into the draft at any depth of its own call, so the draft cannot see an operation's effects as one unit.

I want the state itself to be one object, a DraftState holding details, markdown and session, owned by the draft and passed by reference. Helpers change it in place and return a DraftChanges describing what moved. Then apply() is the single place that turns changes into journalState, the detailsReplaced/markdownReplaced/saved signals and updateStatus. Anything that ends later, such as a save's answer or a finished read, cannot return a value. For those I make DraftSaving and DraftOpening QObjects with a changed signal carrying the same DraftChanges, connected to EditorDraft::apply. That is why both headers need Q_OBJECT and QObject and drop functional. I considered keeping the callbacks and only batching them, but that still lets helpers call into the draft. A plain return value plus one signal is simpler to follow.

Lifetime matters. state_ must be declared before saving_ and opening_, so that it is destroyed after them and their references never dangle. The side requests are shared_ptr-owned and can outlive a call, so they get aliasing shared_ptrs to state_ and to the saving, both tied to the draft's control block. That replaces the weak-lock closure and requestTarget(). The loading listener becomes a loadingChanged signal on DraftOpening forwarded to the draft's own signal. The requestChanged listener set on the requests goes away here, and I still need to check how that signal reaches the page now. The replaceText-then-replaceDetails order inside the opening's take must keep an equivalent order, probably inside DraftState.

Several call sites change with this. takeServiceDetails, keepMine and retryLoad now pass their return value through apply. replaceDetails becomes a thin wrapper over state_.replaceDetails. The pass-through readers textRefused, isLoading, isRunning and serviceVersion go away. In their place I expose const references to saving(), opening() and requests(), so callers read the helpers directly. Every caller of the removed accessors in the store and page has to move to those, and that needs a sweep. setField and the accessors now go through state_.details and state_.markdown.

The edge cases are re-entrancy and ordering. A helper's changed signal may fire while a synchronous call is also returning changes. Both reach apply, so apply must be idempotent enough that journalling or emitting twice is harmless. Another case is a save answer arriving after the draft began tearing down. The weak owner already guards that, and the Qt connection dies with the receiver. The opening's show step, which told the text area about markdown and whether it replaced an earlier load, now has to be expressed in DraftChanges so markdownUpdates_ and markdownReplaced still fire.

Tests should pin down a few things. Loading a post emits the same detailsReplaced, markdownReplaced and loadingChanged sequence as before. A completed save emits saved and journals the settled state exactly once. takeServiceDetails and keepMine update the save status without the helper touching the draft. Side requests see the current session and id after a save assigns one, and nothing crashes when the draft is destroyed with a save or read in flight.